The allocator benchmark's comparison is not trustworthy. When mimalloc is present it is linked into the benchmark, and its malloc and free probably take over the process's own, so the row labelled glibc may not be glibc at all. The wall-clock figures also swing whenever the machine is busy, which makes small differences between allocators hard to read. I want each allocator measured as itself, mimalloc still compared when it is installed and skipped cleanly when not, and a second throughput figure per case that holds steady under load.

Today the benchmark builds a fixed array of allocators: velk through the manager's quick path, glibc through std::malloc, std::free and std::realloc, and mimalloc through mi_malloc, mi_free and mi_realloc when VELK_HAVE_MIMALLOC is defined at build time. Each case forks a child, resets the high-water mark, runs the work on one or two threads, and reports operations per wall-clock second, the peak resident memory, and for velk its committed pages. The columns "vs glibc" and "vs mimal" divide by results[1] and results[2].

The comparison has a flaw. Linking mimalloc for its mi_ functions probably also brings in its replacement of the standard malloc and free, so the glibc row may be measuring mimalloc. To prevent that, I load the library at run time with dlopen, using RTLD_NOW | RTLD_LOCAL on a path the build supplies as VELK_MIMALLOC_LIBRARY, and take mi_malloc, mi_free and mi_realloc through dlsym. Loaded locally, its symbols interpose on nothing. I need the path from the build rather than a bare library name, because the build is what actually found the library. This means the fixed array becomes a std::vector that AddMimalloc extends. I call AddMimalloc once in main, before any case forks, so every child inherits the mapping. Since that happens before the high-water mark is reset, loading the library should not inflate any case's peak.

There are two failure cases. If dlopen fails, or any of the three symbols is missing, mimalloc is left out, and main checks allocators.size() < 3 to print the "compared with glibc only" note. Before, that note was a compile-time message. When mimalloc is absent, the "vs mimal" column currently just disappears, and the new column after it would then shift out of line. So I print a "-" in its place. I am also making all the numeric columns 9 wide so the header and the rows line up, and "committed" still fits.

For steadiness, I read CLOCK_PROCESS_CPUTIME_ID just before the workers start and again after they finish, and divide the operation total by the difference. This clock counts every thread of the child, so with two threads the figure is operations per processor second, not per thread. That is exactly what makes it comparable across allocators when wall time is distorted by other load. The figure goes into a new Result field, operationsPerCpuSecond, with its own column and a "cpu/glibc" ratio against results[1]. Because Result's field order changes, the aggregate initialiser has to be rewritten in the new order. I should also check how Result crosses from the child back to the parent. If it travels as raw bytes, both sides share the struct, so the layout change should carry over, but that needs a look.

Other parts must follow. The build has to define VELK_MIMALLOC_LIBRARY as a quoted path instead of VELK_HAVE_MIMALLOC, stop linking mimalloc into the benchmark, and probably link libdl on older glibc. I have not checked that anything else relies on VELK_HAVE_MIMALLOC. The file's opening comment should also say that the processor-time rate is the steadier one.

To verify, I would run the benchmark with and without the library path. With it, I want to see three rows per case, and the glibc row should now differ from the mimalloc row where before it might have matched. Without it, I want the note and the dashes, with the columns still aligned. I also want to confirm that on an idle machine the CPU rate is close to the wall rate on one thread and roughly half of it on two threads. Under an artificial load, the CPU rate should hold while the wall rate drops.